ColourOscillator works out a sine for all three channels on every update and again when it is set up, even though most updates draw nothing and never read those values. This per-frame cost across every backdrop node is wasted. Channel values should be worked out only when something reads them, and colours and motion should stay as they are.

Today ColourOscillator keeps a value array next to centre, amplitude, phase and speed. Both init and update write centre + amplitude * sin(phase) into it for each channel, and readers such as colour(), the drifting node's update and render, and the spinning node's render index value directly. Most updates are not followed by a render, so the three sines per oscillator per tick are mostly thrown away. I am dropping the stored array and adding a const accessor value(k) that computes the same formula from the current phase. update then only advances and wraps the phases, and init only sets centre, amplitude and speed and draws random phases. The phase draw order stays channel 0, 1, 2, as the header promises. One cost is that a reader using a channel twice in one frame pays for the sine again. I accept this because each render reads each channel only a few times.

Every caller has to move from value[k] to value(k). The tests that currently write value[] directly to pin a channel can no longer do that. They should pin it by setting centre to the wanted number and amplitude to 0, so the channel reads that number at any phase. The green-swing test should still show channels 0 and 2 at exactly 0, and green going across nearly 0..255 and back to where it started after one period.